The fake model server used in our tests only answers chat completions. It has no tokenizer endpoint, so we cannot test code that asks a llama.cpp-style server to count tokens through POST /tokenize at the server root. That includes what happens when the server has no tokenizer or answers slowly. The fake should be able to answer such requests with a predictable token list, keep them out of the chat request log, and return a 404 like a server without a tokenizer until a test turns it on. It should also be able to hold an answer until a test releases it.

Today FakeModelServer registers handlers for /v1/chat/completions, the /__fake/script control route and the discovery routes. Every chat request is recorded in m_requests. A chat step can be held on a named gate until release() adds the gate to m_released and wakes m_stopping_cv. No route answers /tokenize. Code that counts context tokens through the server therefore has nothing to talk to in tests, and tests cannot check what it sent or how it behaves when the count is missing or late.

I'll register a POST /tokenize handler. It records every request, including the ones it rejects, in a separate m_tokenize_requests vector. I keep them out of m_requests so that existing assertions on requests() and request_count() still count only chat traffic. The endpoint is off by default and answers 404 with a llama.cpp-like error body. That way the "no tokenizer" case is the baseline, and serve_tokenize(hold) turns it on. The tokens are deterministic and cheap: one token per run of bytes that are not space, newline or tab, numbered from 1. Tests can then predict counts from plain text without a real vocabulary. If the body is not an object with a string "content", the handler treats it as empty and returns an empty token list instead of failing.

For holding, I don't want to copy the gate wait, so I'll pull it out into wait_for_gate. It pushes the gate onto m_held and waits on m_stopping_cv until m_stopping is set or the gate is in m_released. Then it erases the gate from m_held, so held() keeps reporting tokenize holds the same way as chat holds. Because released gates stay open, a release that comes before the request still works. Shutdown also ends the wait. I'll probably want the chat path's gate wait to reuse this helper too, but that needs a look. I unlock before parsing and building the reply so the work happens outside m_mutex. The header needs the declarations and the three new members.

Tests should pin down several things. With the endpoint off, a request gets a 404 and is still recorded. With it on, the token count matches the word count for mixed whitespace, and leading or trailing spaces add no tokens. A held request stays in held() until release(). Stopping the server frees a held request. And tokenize requests never show up in requests().